Several test files have lines that run past the project's line-length limit, and single-statement loop bodies sit on the same line as the loop header. Reformat the test code so it matches the project's formatting rules. That keeps diffs clean and stops the formatter flagging these files.

In this Toledo scale test, the data-row loop builds a row name with QTest::newRow(qPrintable(QStringLiteral(...).arg(...).arg(Corte))). That line runs past the column limit the other test files are now being wrapped to. The stable-reading test also ends with a for loop over Pesos whose QCOMPARE body shares the header line. The sibling test files have the same two problems: over-long newRow chains and one-line if/for bodies. So this is a formatting pass across the test sources, not a logic change.

In this file I wrap the newRow argument onto its own indented line. I move the QCOMPARE under the for header, matching how the other files now put single-statement bodies on the next line. The row names, the Forma/Corte data, the 123.456 comparison and the 5000 ms wait must stay exactly as they are. This is whitespace only, so nothing new needs testing. The existing tests should simply keep producing the same row names and results.